The play list window takes files only through its Insert button. Files dragged from Explorer onto the main window or onto the play list are not accepted. Dropping several files on the main window should play the first one and queue the rest at the end of the play list. Dropping files on the play list itself should add them too.

Today the playlist window has no handler for dropped files. The main window is about to accept drops: it will open and play the first Zarrow file and pass any others along. So the playlist class needs a public entry point, appendFiles(owner, fileNames), that opens the window if it is closed and then adds the names at the end of the list. The window itself should take drops as well. That means an onDropFiles(window, drop) handler, and the tool window kind has to be created accepting files. I will put both paths through one private helper, insertFiles(index, fileNames), so that dropping and appending behave the same way.

The helper inserts entries in order, starting at the given index. Each entry's comment is its bare file name. A name too long for a playlist field is collected and reported after the loop, not silently dropped. If the file name alone is too long to serve as the comment, the entry gets an empty comment instead. If an insert fails, the loop stops. listChanged runs only when something was actually inserted.

Tests should cover these cases: several files go in order at the end, a closed window opens, and an overlong name is reported and left out.